The diagnosis view interface is written as a list of widget operations: clear the item list, set rows, insert a top row, add a result, show or hide a prompt, and so on. The command-line view has no widgets. It has to stub out most of these calls and piece together what actually happened, such as whether a fault heading has been printed yet. The session should instead tell every view what happened in the run, so each view handles only the events it cares about.

Today the CLI view overrides every DiagnosisView call but itemRunning. Many are empty bodies: clearItemList, setItemRows, setItemTicks, setItemStatus, scrollToItem, clearResults, clearLogTab, hidePrompt and setRunning. The rest are real work: insertTopRow, addResult, appendLogRow, showIdentity and showPrompt. It also keeps a faultHeading_ flag, probably so that addResult prints a heading before the first fault. The cause is that the interface is shaped around the GUI page's tree and list widgets. I could keep those calls and give them default no-ops, but the CLI would still be guessing meaning from rows and columns. I would rather have the session report events: a step failed, the identity was read, a log row was added, faults are shown as one list, a question opened together with its item. The CLI overrides only those, plus runStarting, reportStarting, message and runEnded, which it already has.

Because the faults arrive together, the heading can be printed once per list, and the flag goes. An empty list probably should print nothing. The interface, the session, the GUI page and the test fake view must all change with this. The page now maps each event onto its widgets and carries it out on the UI thread. A CLI test should check that the heading appears exactly once, and that scripted answers still reach the session.